The screenshot run for the documentation misses two dialogs that users can now open. "Eigenschaften" in the File menu (Ctrl+I) opens the project properties dialog. "Erweiterte Einstellungen" can be opened from the File menu or from the button on the mail settings page. The generated images should include the properties dialog, filled with believable sample data and translated into each language that is rendered. The advanced settings dialog should show sample error pages and the captcha text instead of empty fields. Without these images the handbook shows nothing for the new features.

The screenshot renderer works like this. Render creates the windows that are normally made on first use, so that they exist when pages are saved. Those are the resident field-editing dialogs and the FTP browser. It then builds all pages and the about box. RenderLanguage chains the text editors, publishing and the export window for each language. The main window now has an advanced settings dialog that AdvancedSettings() creates once and keeps. It also has MakeProjectSettingsDialog(), which returns a fresh dialog already filled from the project. Neither dialog is touched by the renderer, so neither appears in the output.

The advanced dialog is kept alive, so I treat it like the other resident windows. In Render I create it and fill it with values taken from TAdvancedSettings::Of on the project's ExtSettings. On top of those I set an IP error page, a file error page, and CaptchaStartText as the captcha error. That way the fields show something meaningful. Putting sample values into a kept dialog would be a problem if they leaked into later use. They don't, because EditAdvancedSettings calls SetValues again from the project every time it opens. The values are only on screen for the run, and I'll note that in a comment.

The properties dialog is made per use, so I give it its own step, RenderProjectSettings, chained after RenderExportWindow. That step makes the dialog, translates it with TranslateWindow for the current language, and overwrites its values with a sample TProjectSettings. The sample has a title, author, company, URL and a two-line comment using CRLF, so the multi-line field shows a real line break. The step then shows the dialog, settles, saves it under its object name, and hides it. The unique_ptr cleans up afterwards. The && chain stops at the first failure and carries the error through. The run should produce one properties image per language, with translated captions and the sample text in the fields.